The comment on ReadResourceFile no longer matches how skin files are read. It does not say that absolute names go through a link check and may point into the data folder. It does not say that relative names from the skin folder follow links and have a size cap. Callers need this stated so they know when the package copy is used instead.

Today the header says only that an absolute name is read as given, a relative one comes from the skin folder, and the package is the fallback when the disk has no non-empty copy. The reader probably now treats the two cases differently. Absolute names pass through the link guard, since they may legitimately name the data folder. Relative names resolve in the skin folder, which is the program's own, so links are followed there, and reads are capped at 64 MiB. The comment should say both, and it should say that "no such non-empty copy" means a file rejected by those rules also falls back to the package.

I am keeping the return contract as it is: a malloc buffer the caller frees, or null with *size 0, with "/" package paths compared case-sensitively. The implementation still needs a look to confirm that the 64 MiB figure and the guard behaviour match what I write. A test should pin down several things. A relative link in the skin folder should be followed. A file over the cap should fall back to the package. An absolute name in the data folder should go through the guard.